The test sources do not follow the project's formatting style. Assertions are wrapped at a narrower width than the rest of the code. Closing-namespace comments have one space before the `//` where two are expected. The hand-aligned case table in the Val test would get scrambled if the formatter were run over it. The tests should match the formatter's output, so that later reformatting does not add noise to reviews, while the readable table layout is kept.

Today the Val tests carry formatting that a clang-format pass with the project's settings would rewrite. The negative-halfway assertion in DigitsFarPastTheHalfwayPointStillDecideTheRounding is split across two lines, but the configured column limit is probably wide enough to hold it on one. The closing `} // namespace` has a single space where the formatter puts two. The companion test file shows the same pattern: a short PrintTo body, streamed failure messages after EXPECT calls, and the INSTANTIATE_TEST_SUITE_P argument list are all being collapsed or realigned to the wider limit. So these files simply do not yet match the output of the formatter with the project's settings.

The one place I do not want the formatter touching is the ValCase table in ReadsTheLeadingNumber. Its rows group several string/value pairs per line under comments like "No number at all.", and bin-packing would destroy that grouping. Rather than hand-fighting the tool or reshaping the table, I fence it with clang-format off/on comments around the array only. The loop after it stays formatted. Nothing behavioural changes: the same inputs, expected values and SameDouble checks remain. The real test is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.